The texture viewer's colour table is owned by the main window, so each caller (the window, the screenshot tool, the tests) keeps its own copy and has to pass it into the viewer. The colours should instead belong to the archive session, so that every viewer sees the same last-loaded palette, including after another archive is opened.

Right now Form1 holds an m_colorTable member, and menuView_Click hands it to Form5 by reference. Form5 then stores the reference and reuses it between views, so a view that finds no palette draws with whatever the previous view loaded. That persistence is the behaviour we want. The trouble is that every caller has to own and thread through its own ColorTable, and the screenshot tool and the tests each build a fresh one. The session is already shared by everyone who opens a viewer. So I'm moving the table into ArchiveSession, exposing it through an accessor, and having Form5 bind its reference from the session. That way the constructor takes only the session and an optional parent.

The ColorTable struct currently lives in the palette lookup header. It has to move to its own header so the session can include it without pulling in the palette code. Form1 then drops its member. Form5's comment should now say the table belongs to the session. Two things the tests need to pin down. First, the colours survive a second archive opened in the same session: a view with no palette should still draw with the earlier palette and say "no palette found". Second, a failed view leaves the session's table at its zero default.